The twelve view show flags (the eight lower-pane indicators and the four overlays) are listed in three or four places today: the toggle commands, their check marks, ShihyoFlag, and the save and restore around scripted commands. Adding a flag or reordering them means updating every list by hand, and a list that is missed drifts out of step quietly. One authoritative list should drive them all.

Right now ShihyoFlag has its own static array of eight flag pointers. The indicator commands keep two tables of command and flag pairs, one for the indicators and one for the overlays. FlagOf searches both tables. The twelve RegisterCommandCheck calls are written out one by one through Checked<ID>. The run path keeps its own array of thirteen pointers, which also includes DekiHabaRitu. None of these lists checks the others, so they can fall out of step. I plan to declare one table of flag, command and kind in the settings header, with kind 1 to 8 for panes in kind order and 0 for overlays, and to define it next to the flags. The kind order matters, because ShihyoFlag will index the table by kind minus one. BackToVolume can then clear the entries whose kind is nonzero.

For the check marks, RegisterCommandCheck seems to want a plain function pointer, so a capturing lambda will not work. I will use an index_sequence over the table size to instantiate FlagOn<I>. DekiHabaRitu is not a show flag, so the run path has to save and restore it separately. Ichimoku and Bollinger keep their own toggle handlers, which are registered after the loop, so the loop should not overwrite them. This probably depends on a later registration replacing an earlier one, and that needs a look. A test should check that ShihyoFlag(k) matches the table for kinds 1 to 8 and returns nullptr for any other kind, and that every command's check mark follows its flag.